The simulator has no unit whose O2 cell drifts across several dives. Every generated dive draws both cells' start readings independently, so nothing ever shows a cell slowly failing. I want a preset with a few dives in which cell 2's start output sinks steadily while cell 1 holds, so that cell-trend handling can be exercised and demonstrated.

Today generateDive fills header bytes 14 and 15 with two independent draws in the range 40–52. Two healthy cells can therefore sit up to 12 mV apart by chance, and no dive can be asked for a chosen value. To make the drifting unit I am giving DivePlan a cellMv pair, where -1 means "from the seed". The seeded cell 2 then stays close to cell 1. The readLog JSON path accepts a two-element cellMv array with each value capped at 255, and anything else fails with a message.

For the preset table I am building a "sinking-cell" entry: generatedUnit on firmware 0x4925 with five dives of 300 records, seed 14. It overwrites header[14] with 47 and header[15] with 48, 47, 45, 42, 38, indexed over diveLogs. It is probably worth confirming that diveLogs really ends up holding five entries in dive order. A test should pin those header bytes per dive. Separately, the fuzzer now feeds arbitrary header bytes into UDDF, CSV and the report page.